When the runner is given a relative media folder with --media, loading course models fails because the race changes the working folder into each course folder first. A relative media path should keep working the same as an absolute one, whatever folder the runner is started from.

Right now main parses --media into the media string and passes it along unchanged. The race makes each course folder the working folder before it loads that course's models. A relative media path given from where the runner started is then resolved against the course folder and no longer found. Absolute paths work whatever the working folder is. The simplest fix is to turn media into an absolute path once, right after argument parsing, while the working folder is still the startup folder. I use std::filesystem::absolute with the error_code overload. If it fails, I leave media as the user typed it rather than aborting. That is no worse than today. An empty media string skips this entirely, so the margins check that tests media.empty() behaves as before.

The alternative is to have the race resolve paths, or to stop changing the working folder. That would touch loading code and probably other callers. Normalising at the entry point is contained. It needs the <filesystem> include. A test should start the runner with a relative --media path and confirm that a course's models load after the working-folder switch.